The canvas gesture tests are harder to read than the behaviour they check. The rubber-band check nests loops to find the one new item before comparing stacking order. The right-button test spells out press and release separately, clears the recorded save and return signals by hand, and checks mouse grabbing. I want these tests trimmed so each one states its point plainly: the band sits above every existing item, and a right click in any mode selects nothing, adds nothing and keeps the mode.

In dragInsertionsAreOneShot the test already checks that during the drag the scene holds exactly one more item than before. It then walks every scene item and, for each one not in `before`, loops over all old items to compare z-values. Because the count check comes first, there is exactly one such item, the band, so the nesting is noise. I'll pick out the single item not in `before` in one pass, hold it in `band`, and compare its zValue against each old item. If the count assertion passes, `band` can't be left null. That case would already be a failure, and the code reaches the loop only after that comparison has held.

rightButtonDoesNothing currently clears `f.saved` and `f.returned` after placing the state, then presses, checks selection and mouse grabber, releases, and expects zero recorded signals. I'd rather use the existing `click` helper with Qt::RightButton and stop clearing the signal records. The placement itself leaves one entry across the two, so I expect exactly 1 and say in a comment that it belongs to the placement. Any extra record from the right click would then push the count above 1. I drop the mouseGrabberItem assertion. The point of the test is that nothing is selected, no item appears and the mode stays the same, and those checks remain. I'll also fold the mode list onto one line.

The test should still fix four things: the band's z-value is above every earlier item, the right click leaves the state unselected, it leaves the item count alone, and it keeps the mode for all four modes in the loop.